The fashion records for the goods are a plain array indexed by bare goods numbers. Callers mix integer indices with item identifiers, and the code keeps converting between them with `ItemId::FromNumber` and `Number()`. Comments try to explain which is which. This invites off-by-kind mistakes, where a raw int is used where an item was meant or the reverse. I want the fashion table to be reachable only by item identifier. Iterating over every goods' record should not need a hand-written integer loop. Game behaviour must stay the same, including the order in which the daily updates consume random draws.

Today `Fashions` is declared as `Fashion Fashions[kGoodsCount]`, and most code indexes it with an int. `FashionOf(ItemId)` exists, but only as a convenience that forwards to `goods.Number()`. `MonthlyFashionReset` loops g over ints. `TopFashionTrends` sorts parallel int arrays of ids and popularities, then turns the winners back into items with `ItemId::FromNumber`. `DailyUpdateAllFashions` walks from `kGoodsCount - 1` down to 0. The debug form and the tests also reach in with bare numbers. The root of the problem is that the table's index type is int, so nothing stops anyone using the wrong kind of number.

I'll make `Fashions` an `IdTable<ItemId, Fashion, kGoodsCount>`, indexed by `ItemId`, and make `FashionOf` the single accessor. A range-for over the table covers the "all records" case. I prefer this to a wrapper function over the old array: the raw array would still be public, and a range-for over it would yield records with no safe way back to their goods. `AllGoods()` gives the goods themselves where a loop needs the identifier.

`MonthlyFashionReset` still has to index `FashionParams`, which stays a plain numeric table, so there `g.Number()` becomes a size_t index. `TopFashionTrends` keeps a `std::vector<ItemId>` alongside the popularity array. It fills `pop` at `id.size()` before pushing, so the two stay aligned. This only holds if `AllGoods()` yields exactly `kGoodsCount` items; otherwise `pop` overflows or the bubble sort reads unset entries. I still need to check that. The sort and the threshold of more than 10 stay the same, and the winners no longer need converting.

`DailyUpdateAllFashions` must keep its last-to-first order, because each update draws from the generator. `std::ranges::reverse_view` over the table preserves that order, provided the table iterates in goods-number order. That is probably the case, but it is worth confirming. A comment will record why the direction matters.

Several callers change with this. The debug form's `Goods()` should return an `ItemId`. The game-state initialisation should loop over `AllGoods()` with `FashionOf(g)`, and the demand tests should switch to `FashionOf(ItemId::FromNumber(g))`. Tests should pin down the order of random draws in the daily update. They should also check that top-trend ties resolve as before, and that the monthly reset applies each goods' own parameters.